Eye care has no night light. Users want the screen to warm up in the evening, either between two set times or from sunset to sunrise at their location, fading in and out rather than jumping. They want to set this up and validate it in the colour panel. The tray icon's tip should say what night light is doing. Today, switching eye care on sends the default ramp and then one ramp per stored slider, so the screen flickers through half-adjusted states. A default ramp file that would make the screen unreadable is applied anyway. When Windows caps how far the ramp may go, the user is not told and cannot lift the cap.

Right now `SafeSwitch1_Click(true)` calls `Command3_Click`. That resets every slider to neutral, reads the default ramp file into the base ramp and sends it. Then the loop sets each slider from the ini, and every change sends again. The display ends up with the base plus one send per slider that moved. If a step in the middle is refused, the screen is left half adjusted. `show` also only tells Applied apart from everything else, so a ramp that Windows clamped and one it refused get the same message.

First I split the ramp loading out of `Command3_Click` into `loadDefaultRamp`. I wrap the slider writes in a `loading_` flag; the slider change handler probably needs to check it so nothing is sent while loading. After that, switching on sends exactly once, through `engine_.adjust(amounts())`, after `nightTick` has set the warmth for the moment. I could have kept calling `Command3_Click` and only suppressed the sends, but it ends with `sendBase`, which is exactly the extra send I want to remove. `Command3_Click` still sends the base itself when it runs as the reset button.

`loadDefaultRamp` also gets a guard. If the parsed ramp is `unreadable` or outside `withinDefaultGammaLimit`, I set an error and put the identity ramp into the engine, rather than send something nobody could read back from. `show` then tells apart Refused, Limited, Unreadable and the case where sun times were asked for without a location. For Limited there is an `allowStronger` button. It asks first, then runs an elevated copy with the switch, and reports if Windows declined.

Night light itself lives in `NightSettings`, read in `colorload` and written through `writeNightSettings`. `nightTick` asks `nightAt` for the state at `clock_.now()`. The clock is injected so tests can control the time. `nightTick` sends `setWarmth` only when eye care is on. It sets the timer to 5000 ms while fading, and otherwise to the seconds until the next change, with a floor of one second. The timer is enabled only when eye care and night light are both on, and `TipChanged` is raised each time. `displayReset` calls `nightTick` before `resend`, so a resume or clock change picks up the right warmth. Switching off also calls it, so the timer stops and the tip clears; `tipLines` returns nothing when eye care is off.

The night row is validated on OK in `Image7_Click`. "From" and "To" must parse as clock times. Latitude is bounded by 90 and longitude by 180. A location is required when sunset and sunrise are chosen, or when only one of the two fields is filled; both empty is fine for fixed times. A fault shows a message naming the field and keeps the panel open, and nothing is stored. Settings are written only when they actually differ. The warmth slider works in hundreds of kelvin, so it is filled with (night + 50) / 100 to round. `Change` is fired by hand so the caption updates even when the value does not move. The tray toggle writes only the on key. The constructor and the controls struct gain the clock and the new controls, and the main window has to pass them in.

Tests should pin down that switching on makes exactly one send ending at the combined ramp, with the store log cleared first so only these reads are counted. A fake clock set to daytime keeps the existing ramp expectations valid. The start ramp in the fixture probably has to become less dark so it passes the new readability checks. Beyond that, tests should cover refusal of bad times or a missing location, the timer interval during and outside a fade, and an identity base when the default file is too dark.